Profiles, monitor options, death templates and game texts are all read from and written to the program's install directory, so the program can only store them where it is installed. That breaks when the install folder is read-only or shared. Profile handling and the capture dialog should instead work against a separate data folder that the program state provides.

Today ProfileManagerWindow takes a program_dir and keeps it in program_dir_. It passes that path to CreateProfileDialog, and Open joins it with shown_file_ to check whether a listed profile has disappeared. ProfileStore resolves relative names and lists profile files against the same directory. The capture dialog also feeds state.program_dir to the template, text, monitor-option and console loaders. Profile files therefore live next to the executable. What I need is a separate location, presumably state.data_dir, which the program state will carry.

The field could stay as it is with only the passed value changed. I'd rather rename it to data_dir everywhere: a member called program_dir_ that holds a data folder would mislead the next reader. I also update the header comment's usage example and the comment on FillProfileList. The rename has to cover every opener: LoadProfileOnly, MainWindow::ManageProfiles and CaptureDialog::ShowProfileManager. ProfileStore's own constructor argument must be built from the same data_dir. Otherwise the existence check in Open would look in one folder while LoadProfile reads from another, and a file that is there but fails to load would wrongly be reported as unable to open. A test should check that a profile created in the data folder is listed, opened and deleted there, and that absolute paths still bypass it.